Several places need a usb::Driver that passes every call straight through to another driver, and each writes out the same ten forwarding methods by hand. In this test, the local wrapper that sits between the trace recorder and the harness's driver does exactly that, and it quietly skips lastError, reachProblem and simulatedBox, so those fall back to whatever the base class says. I want one shared pass-through driver that all such wrappers use. Then adding a call to the interface is a single edit, and no wrapper can drift or forget a method.

The test builds a TraceRecorder over a small local class, Forward, which holds a usb::Driver reference to panel.driver and overrides each of the ten I/O calls to delegate. Its only job is to turn a reference into something the recorder can own through a unique_ptr, because the harness keeps ownership of its driver. It does not override lastError, reachProblem or simulatedBox, so through this wrapper they give the base class behaviour, not the harness driver's. The updater's CountingDriver has the same boilerplate and does forward simulatedBox. TraceRecorder and the concrete drivers each declare the full call list themselves. This is duplication that is easy to get slightly wrong.

I am adding a shared usb::ForwardingDriver that wraps another driver and forwards every virtual, the three informational queries included. I am also adding a TELMAR_USB_DRIVER_CALLS macro so the concrete drivers and TraceRecorder stop repeating the declarations. In this test I delete Forward and pass std::make_unique<usb::ForwardingDriver>(panel.driver) to the recorder, which means the shared class has to accept a plain Driver reference, as CountingDriver's old constructor did. CountingDriver inherits that constructor and only overrides write, calling ForwardingDriver::write after bumping its count. TraceRecorder derives from it too. How its owned unique_ptr inner fits the reference-holding base still needs checking in its implementation.

One real behaviour change here: lastError, reachProblem and simulatedBox on the recorder's inner driver now probably reach the harness driver instead of the defaults. If anything in this details-window traffic test depended on the old default, for example a simulated-box check that changes which calls MainWindow makes, the collected entries could differ, so I will run it and compare. A test for the shared class should pin down that each of the thirteen virtuals, the informational three included, reaches the wrapped driver with its arguments and returns its status unchanged.